The backup code still uses the old Delphi-style "T" prefix on classes such as TDatabaseBackup and TConnectionTest. This makes them look like a different layer from the newer, plainly named types, and the names don't match the rest of the modern code. Rename these backup classes and their headers to plain names, and keep every caller and test building and behaving exactly as it does today.

This file is the parallel-dump test. It calls TDatabaseBackup::OpenConnection in two places. One is the shared `dump` helper, where the same call runs again inside the OpenConnection lambda that counts extra connections. The other is the stop test. The file also includes "backup/TDatabaseBackup.h". The class is being renamed to DatabaseBackup and its header moves to backup/DatabaseBackup.h, so the old include will no longer resolve and the old qualified calls won't compile. There is no compatibility alias to keep them working. I prefer a clean rename over an alias: an alias would leave two spellings in use and defeat the point. So every reference changes at once.

In this file only the include and the four OpenConnection call sites change. The tests still exercise the same behaviour: how many connections get opened, ParallelMinBytes set to 0, and a stop that leaves only the .partial file. The other dump tests, ConnectionTest, and the job and notification renames (BackupJob, JobNotification) elsewhere go along with this. After that I still need to grep for any leftover TDatabaseBackup or TConnectionTest references and check that the build files list the moved sources. No new test is needed. The existing suite compiling and passing unchanged is the check.